The error and list pages need tests that pin down two things.

First, a URL that contains markup, whether written plainly or percent-encoded, must appear on its error page as escaped text. It must never be inserted as live HTML.

Second, the archive list page must show every firm code of the all-users catalog, not just one per archive name. A damaged catalog entry, meaning a firm-code key with no path, must still get a row, with an empty path.

Today the tests check only loose substrings, so regressions in either behaviour would go unnoticed.

The failure-page test runs a table of URLs, each with the page number it expects and fragments the page must hold. None of the entries carries markup, so nothing checks that the URL echoed back is escaped. I will add two cases. The first is a plain script tag after "vexost:/", which should give page 1 containing the escaped text. The second is a percent-encoded "<b>" as the archive name, which should give page 3 with the decoded name escaped inside the span of class "given". The second case matters because escaping has to happen after percent-decoding, not before; otherwise the raw URL would look harmless while the decoded name slips through. If the page code does not escape yet, it probably needs a look alongside this.

The list-page test now only checks that "vexost://Shared" and the archive's path appear somewhere on page 11. That would also pass if only the first firm code under a name were listed, or if an entry without a path were skipped or made the page fail. I will catalog a second firm code, 22, for Shared on the machine side. I will also write a Broken\FC5 key that holds only a "Notes" value. Then I assert whole row fragments: name, firm code and path in adjacent cells, and for firm code 5 an empty path cell.

Matching exact cell markup ties the test to the row layout, but that is the point: it proves the values sit in the right columns. The existing check that the current user's Manual archive is not listed stays as it is, and both the "vexost:" and "VEXOST:list" spellings are still exercised.